The session hands out the listing on show in loose pieces: the rows, the document with its summary, the folder it was read from, and whether it has unsaved changes. Each comes from its own accessor. Nothing ties them together, so callers cannot tell whether all four belong to the same listing. This matters most when a read is stopped part-way: the table, summary, folder and modified state must all still describe the listing that was already showing. I want the listing on show to be reachable as one whole, and the window tests should read it that way.

Today the window tests ask the session for each part of the listing separately. They call `session->Table()` for rows, cells and entry indices, `session->Doc()` for the summary's file count, `session->ListedFolder()` for the folder that was read, and `session->Modified()` for the unsaved flag. The `Rows()` helper in this fixture builds its pairs of row record and entry index from `Table()` alone. The Escape test checks the row count and the summary count through two different accessors and hopes they agree.

The root of the problem is that the listing is not one thing in the session's interface. Nothing in these calls says that the table, the document, the folder and the modified flag form a single listing that is replaced together. A stopped read is where this shows. The test "EscapeStopsAReadAndTheListingOnShowStaysWhole" expects 3 rows, a summary `fileCount` of 2 and the box still at `home/Music`. Those facts only hold together if the session treats them as one unit.

My plan is for the session to expose the listing on show as a single value through one accessor, with `table`, `doc`, `folder` and `modified` as its members. Then every test reads them from the same object. I could keep the four old accessors as thin forwarders to the new value, but that would leave two ways to reach the same state. It would also keep the loose surface that let the pieces drift apart in the first place, so I would rather move every caller over. In this file that means `Rows()`, the Escape test, the keyboard test that checks `~` resolves to the home folder, the undo/redo test that checks `modified` is false back at the saved listing and true after redo, and the Open test that checks cell (0, 1) is empty after picking `music.dsc`.

The accessor is probably best returned as a const reference. `Rows()` calls it three times per loop iteration, and `ListingTable` is bound by reference elsewhere (`const ListingTable& rows = ...`), so a copy would be wasteful and could hide changes. The loop bound `row < ...RowCount()` keeps its meaning. The only visible difference is the longer expression, so I split the `emplace_back` arguments over two lines.

The same rename has to reach the other window and catalogue tests that use `Row`, `Cell` and `Modified`. Around it, the session's API probably shifts further. The web-page export test moves from `SetPath` plus `ReadSelectedFolder` to a `ReadFolder` that takes the path directly. The main-window fixture's `Open` takes the file-data reader instead of having it set on the session after the window exists. I still need to check the session's own code and any non-test callers of the old accessors.

The tests should pin down the points where consistency matters. After Escape, the row count, the summary count and the box path must all come from the previous listing, and the next read must still proceed. After three undos the rows equal the saved ones and `modified` is false, and after three redos `modified` is true again. After Return on `~`, the listed folder is the home Music folder. These assertions keep their values. Only the way they reach the listing changes.